Every place that reads a capture must first build a whole AppContext, even though the reader only needs the settings values and somewhere to log. The CSV exporter tests, the CLI commands, the fuzzers, the benches and the save worker all pay for this. Building that object reads the conf file and brings in services a reader never touches, which hides what the reader depends on. Opening a capture should need only a settings store and a log, passed in directly, so callers can see and control those dependencies and tests stay light.

In this test file, today both CsvExporterTest and CsvRangeTest hold an AppContext member called cmn. Each test hands it to a CaptureReader to open the index that CaptureBuilder produced. The exporter tests only care about the rows and files that CsvExporter writes. They build the full context only because CaptureReader's constructor asks for one. The fuzzers carry a comment saying that building the context reads the conf file, which is why they keep it static.

The reader's needs are narrow. The save worker's comment says that opening a reader reloads the settings values. So what the reader really depends on is a settings store, plus a log for reporting. I am changing CaptureReader to take a SettingsStore and a Log by reference instead of the AppContext. One option would be to keep AppContext and add a second constructor. But every caller I know of can easily build the two pieces itself, and keeping both paths would leave the wide dependency in place. So I am replacing the constructor outright.

In the two test fixtures, the AppContext member becomes a SettingsStore and a Log, declared before anything that uses them. Every CaptureReader in the file is then built from the pair: the one in RowsMatchTheCaptureRecordByRecord, the second reader called times, and the readers in the range, link and cancel tests. The include of core/AppContext.h gives way to core/Log.h and core/SettingsStore.h.

The reader holds references, so the store and log must outlive it. Test fixture members and function locals declared first do that. The bench Fixture struct declares store and log before file, and that order matters for its initializers. In the fuzzers I keep the store and log static, one per process as the application has, and I need to check that SettingsStore does not carry state between inputs that would upset the fuzz runs.

SaveWorker must keep its own private store. Opening a reader reloads values that must not shift under the dialog's objects, so it builds a fresh store and log inside Run rather than borrowing a shared one. The CLI commands (Save, SavePcapng, Messages, Stats) and the other tests and benches change in the same mechanical way. I still need to check that nothing else in the project constructs a CaptureReader from an AppContext.

The tests themselves need no new assertions. They should still pin down the same behaviour: rows matching the capture record by record for each protocol, four files for 360 rows at 100 rows a file, range refusals, a link at a file name not being written through, and cancel leaving complete files. If those pass with a reader built only from a store and a log, that shows the reader never needed the rest of the context.